When the METAR service stops answering, stations lose their weather at once, and the window has no setting to hold the last report for a while. The engine side can keep reports for a number of minutes: off, or 10 to 180. The dialog should offer a "Keep reports" checkbox with a minutes field beside it. The field is usable only while the box is ticked. Ticking the box with an empty field should offer 90 minutes. Typed values are clamped to the allowed range. Unticking the box turns the feature off but keeps what was typed. The controls must lay out properly at any DPI.

The dialog tests check every control. There is a list of captions, a list of number fields with their initial text, the option boxes and their initial check states, and a DPI test that measures a few controls. The settings record now carries a keepReportsMin field, where 0 means off. The CLI accepts it and rejects values other than 0 that fall outside the engine's 10 to 180 range. The window itself already has a control for it, so someone using only the dialog can turn it on. The work is in the dialog's tests.

The other pieces are already in place. The control-values struct gains a keepReports flag and a keepReportsMin string. The conversion sets the flag from keepReportsMin being above zero, and shows an empty string when the feature is off. On the way back, it clamps the string with readNumberField to the kKeepReports bounds, or yields 0 if the box is unticked. The checkbox joins kOptionBoxes, the minutes field joins kNumberBoxes, and showSettings enables the field to match the box. onCommand handles BN_CLICKED on IDC_KEEP_REPORTS through keepReportsToggled. That function fills in kKeepReportsFirstMinutes when the field is empty and enables or disables the field.

I store "off" as an unticked box rather than as an empty or zero field. A zero in the field would be clamped up to 10, so the box has to be the real switch. Keeping the typed text while the box is unticked lets the user untick and retick without losing their value. I only prefill when the field is empty, so a value restored from saved settings or typed earlier always wins over the default of 90.

There are edge cases to watch. Typed values outside the range are clamped silently rather than refused, so "200" becomes 180 and "5" becomes 10. I need to check that readNumberField turns junk or empty text into something the clamp handles. With the box ticked, the worst case should be the floor of 10. When the box is unticked, collectSettings must report 0 whatever the field holds. Layout is the other risk. The checkbox needs room for its caption plus the check glyph, and the minutes field must sit to its right and not overlap it at any DPI. The Russian caption is longer, and the text tests are parameterised, so the width test has to cover both languages.

For the tests, the opening test gains the new caption in its caption table and an empty initial value for IDC_KEEP_REPORTS_MIN. It also checks that the box starts unticked and the field starts disabled. A new test clicks the box and expects it ticked, the field enabled, "90" shown, and keepReportsMin at 90. It then types 200, 5 and 45 and expects 180, 10 and 45. Next it unticks and expects the field disabled and the setting at 0. Finally it reticks and expects "45" kept, with the setting back at 45. This pins down both the prefill rule and the keep-what-was-typed rule.

The DPI test gets two assertions. The checkbox width must be at least the caption's text width plus the scaled SM_CXMENUCHECK plus 4. The minutes field's left edge must be at or after the checkbox's right edge. The resource or layout code that places these two controls still needs a look so it meets both bounds. The round-trip tests in the control-settings suite also gain keepReportsMin cases, so that a saved 45 or a typed "120" reaches the engine settings unchanged.